When the magnifier is paused (the pointer is over its own window, F freezes it, or another application has the focus), its sampling timer keeps firing about 33 times a second and each tick just returns doing nothing. That wakes the program for no reason. While paused the timer should rest, and it should start again as soon as the pause ends. Separately, the colour swatches are repainted by rebuilding stylesheets and should show the colour more directly.

Right now manageTimouts returns early on !appActive, pointerInside or frozen. That check comes before the timer stop, so the timer stays active and keeps ticking into an empty return. I'll move the guard below the stop, so a paused tick leaves the timer stopped. Then every event that ends a pause has to start it again. That means leaveEvent clears pointerInside, the F/U case in applyKey unfreezes, and onFocusChanged recomputes appActive. A small resumeSampling helper starts the timer at tickInterval only if it isn't already active, and all three call it. That makes the next tick land one interval later, the same as after a normal tick. Calling it on every focus change is harmless. If the app is still inactive, the next tick stops the timer again. Pressing F also calls it, but frozen then makes the tick stop it. I don't want to restart the timer from inside the guard checks, because the pause flags are changed in those separate handlers.

The swatches become ColorSwatch widgets, with a setColor call replacing setStyleSheetIfChanged. The debug line still prints swatchStyle for both colours. The header, buildUi (including tooltips) and the tick-phase helper all need updating, and the old stylesheet helper goes away. Tests should check three things: the timer is inactive after a paused tick, leaving, U or refocus restarts it with interval 30, and a tick after that samples the new pointer position. The display tests should read the swatch colour off the screen.